The test sources do not match the project's formatter style. Include blocks sit in the wrong order, and long expressions are wrapped by hand. Running the formatter over them should produce no changes, so formatting checks stay clean and real edits are easy to see in review.

In this export test file, the first include is "core/exports.h", the header under test. A separate "core/fields.h" block follows it, set apart from the other project headers. The formatter groups project headers together alphabetically after the system headers, so "core/fields.h" belongs just before "core/session.h". The two EXPECT_EQ checks on lines[10] in TlmListing are also wrapped by hand, breaking inside the concatenation. The formatter prefers to break after the first argument and keep the whole pad_right chain on one continuation line.

I am applying the formatter's output as it is, with no hand tuning. The same pass touches the other test files and the header with true_false, so everything ends up consistent. Nothing should change in behaviour: the substr offsets 0, 52 and 56 and the expected strings stay identical. The existing tests passing as before is the check, along with the formatter reporting nothing further to change.